Condensing long tool output makes the shared per-line word split keep a lower-cased copy of the whole text, plus a view for every word, only to score lines and estimate a keep count. Memory and work should not grow with that copy. Line scores and kept lines must stay exactly the same.

Today, when a log has more lines than `stage.max_lines`, `condense_log` builds `LineWords` from the lines. That object keeps a lower-cased buffer, every word as a view, and a span per line. Each caller then turns those words into a score with `context_overlap(words.of(i), context_terms)`, and `select_away` passes `words.all()` to `estimate_keep_count_of_words`. The stored words serve only those two results. So I would have `LineWords` take the context terms, walk each line's words once, and keep just the per-line overlap and the keep-count state. Exposing a lazy iterator over the words is the other option the code suggests. I would not do that, because every consumer already needs both results, and one walk that stores nothing is simpler.

Here, the signals path adds `words.overlap(i)` to the known signals, and the fallback path calls `signal_scores(t_lines, words)` without terms. `signal_scores`, `select_away`, `condense_grep`, `condense_plain` and `condense_code` change with it. A test should pin that `overlap(i)` equals `context_overlap(line, terms)` and that `keep_count` equals the old estimate. It should cover lines that mix ASCII and other characters, and folded and unfolded logs.